A date-only calendar value (DTSTART;VALUE=DATE, EXDATE;VALUE=DATE) is stored as 12:00 UTC of its day. Every other record stores whole days as the job's local midnight, so imported all-day events and excluded dates disagree with the rest of the data and can land on the wrong day in far-off zones. Date-only values should become the machine's local midnight of their day. A date-only EXDATE must still remove the right timed occurrence.

Right now a date-only value comes out as noon UTC. OccurrenceOnDate relies on that: it reads the civil date with VcsCivilOf at offset 0, then puts the series' start hour and minute on that date in the series' zone. Once the decoder gives the machine's local midnight instead, a zero offset would be wrong. In a zone west of UTC, midnight read as UTC is still the same day, but in zones east of UTC like Kolkata or Chatham it falls on the day before. So I read the day at the machine's offset: the negated machineBias, less daylightBias when com_DateIsDST holds at that midnight. That is the same offset the decoder applied, so I get back the day the decoder started from.

When com_Create_FileTime fails, the fallback returns the midnight value unchanged, and I rename the parameter to match what it now holds. In the EXDATE test, the whole-day case can no longer expect a fixed noon string. It has to expect the local midnight of 7 March in each process zone. The timed cases (the known zone, the custom VTIMEZONE and UTC) must still delete the same occurrence in every machine zone. The all-day start test now expects New York's midnight.